The hostile-photo test helpers each carry their own copy of two pieces of logic. One encodes a flat picture as JPEG through Qt. The other walks the markers to the frame header. The copies have already drifted: the walk that rewrites the claimed size stops on a looser bound than the walk that rewrites the sampling factors. Any future fix to marker walking or encoding would have to be made in several places. I want each of these done once and shared by the helpers. The bytes each helper produces for a well-formed Qt JPEG must stay the same.

Today three helpers in the HostilePhotos namespace build JPEGs by hand. jpegClaiming makes a 64×32 image filled with one colour and writes it through QImageWriter into a QBuffer, progressive or not. It then walks markers from offset 2, skipping each by its two-byte length, until it meets C0 or C2. There it overwrites the lines and columns. jpegWithScans repeats the same encoding steps with its own size and colour, always progressive. withFullChroma has its own copy of the marker walk and sets the first component's sampling factors to 0x11. So there are two encoders and two walks.

The two walks differ. The one in jpegClaiming continues while at + 9 < size. The one in withFullChroma continues while at + 12 < size, because it writes at offset at + 11. This is the kind of drift that duplication invites. If one walk is later hardened against malformed lengths or extra markers and the other is not, the hostile inputs the tests build will quietly diverge.

I plan to pull out two small inline functions. The first encodes a flat picture of a given size and colour, with a progressive flag, and returns the bytes. The second returns the offset where the frame header starts, or -1 if there is none. jpegClaiming and withFullChroma then patch bytes at known offsets from that start. jpegWithScans calls the encoder with its orange-ish colour and progressive set to true. I considered keeping a single walker that takes a callback for the patch. Returning the offset is simpler and reads better at each call site, because each caller writes only its own bytes. That also lets jpegClaiming keep its short "lines, then columns" note next to the writes.

The shared search has to use one bound, and I choose the stricter one, at + 12 < size. It keeps the offset useful to withFullChroma, which writes at + 11. For jpegClaiming it is stricter than before, since it only writes up to at + 8. A frame header cut off before its first component would now yield -1 and leave the bytes unchanged, where before the size would still have been rewritten. Qt always writes complete frame headers with components, so for real inputs the result is the same. I will describe the -1 case in the function's comment so callers know to check it. Both callers already guard with at >= 0. The loop still reads at + 2 and at + 3 for the length, and those stay within the bound.

Nothing outside this header should need to change for this part. The callers of jpegClaiming, withFullChroma and jpegWithScans keep the same signatures and defaults, including jpegWithScans' 256×128 default size. Alongside this, similar test-helper duplication is being folded elsewhere. That includes a station photo URL on the unpacked tour and the thread-pool occupation in the panorama tests. This header is simply one more case of the same cleanup.

For tests, the existing hostile-photo tests are the main check. They feed these bytes to the decoder and should behave exactly as before. If a direct check is added, it should confirm three things. First, the frame header is found for both baseline and progressive output of the encoder. Second, the size written by jpegClaiming reads back as the claimed width and height. Third, withFullChroma sets the sampling byte at the expected place. These pin down the shared offset that jpegClaiming and withFullChroma now depend on.